When a synchronised slave is written onto its master, the slave's stored points are always read from storage, twice: once in the slave's own frames and once at the master's rate. This happens even when both files share a rate and the synchronised map is used as it is. The points should be read only when a map actually has to be built from them, so the common case skips that work.

In WriteSlaveOnMaster, after the slave's data is loaded, I call StoredPoints(job.SlaveFile).loadExact to get `exact` and `measured`. I then call loadExact again with the slave and master rates to fill `whole`. Only after that do I decide `sameRate` and take `synchronised.map`. When the rates match and the map exists, it serves as it is, knots and all. In that case those two reads are wasted: `exact` and `measured` feed only the TimeMap that is built inside the `!sameRate || !map` branch. The fix is to move the declarations and both loads, with their comments, into that branch, next to the StoredPoints(job.MasterFile).load call that already lives there.

Scoping the variables to the branch also makes the compiler confirm that nothing later in the function reads `whole`, `exact` or `measured`. I still need to check the rest of the function for any use of `whole` outside the branch. If one exists, that code path has to be handled before the move. Both paths that need the points still get them: different rates, and the same rate with no stored map. A test should check that a same-rate write with a map gives the same output as before, and probably that it succeeds without consulting the slave's stored points. A different-rate write, and a same-rate write without a map, should still build their map from the points and give unchanged results.